The library tests check too little about what the player says when the song library file cannot be used. For a path that is not a regular file (empty, a folder, a pipe, a socket, a dangling link, a link to a folder, a device), the test only checks that some notice exists, not that it names the right cause. Also, the check that a damaged library file is moved aside whole sits inside an unrelated queue test. I want each refusal pinned to its own wording, and the damaged-file case tested on its own next to the other damage tests.

Today WhatIsNotARegularFileIsRefusedAndLeftAlone builds a plain list of paths and, for each one, checks that the LibraryIndex is not open, that its state is NotAFile, and that notice() is non-empty. That test would still pass if every kind of path got the same message, or the wrong one. Players see these notices in both the player and lyrvox-cdg, so the wording per kind is part of the behaviour. The CLI test that used to check "is a folder" and "is a pipe" through --db is being narrowed to scan paths and now points to this test, so this test has to carry that coverage.

So I pair each path with a fragment of its expected notice: "No file was named" for the empty path, "is a folder, not a song library file" for the folder, "is a pipe, not", "is a socket, not", "is a link to nothing" for the dangling link, "is a folder, not" for the link to a folder, and "is a device, not" only when mknod succeeded. The check becomes has(notice, says), and on failure it prints the notice itself, which makes a mismatch easy to read. I match fragments, not whole strings, so small rewording at the tail does not break the test. The checks that state is NotAFile and that the folder is left unchanged stay.

The damaged-file case moves out of the queue test in the other file into its own LibraryFile test, placed after the DamageTest cases. It writes 8192 random bytes as library.db and checks that opening it with Recovery::None fails. Then a normal open gives an empty library whose notice names library.db.broken-1, and the broken copy holds exactly the same bytes. I drop the old check that the notice mentions "queue". This test pins only the refusal without recovery, the move-aside and a fresh empty library.